Today, every collect of the month starts from whatever the folders hold at that moment. If, within the same run or window session, an invoice file that showed a number used is removed, moved or changed, a later collect treats that number as a gap and may void it. The same happens when a voiding result with the authority's protocol, read or written earlier in the run, disappears or loses its protocol: the number is asked again. A number seen used should stay used for the run, a proof seen should stay the proof, and each change should be reported plainly.

Right now `btnColetarClick` resets `MesColetado` and rebuilds everything from the folders. `ColetarSaltos` counts as present only the rows of `tblNotasFiscais` plus `UsadosEmEventos`. It fills `InutilizacoesGravadas` only from voiding files it can read now. A result that is incomplete or lacks the SEFAZ answer is listed as not collected, "que será pedido de novo". So nothing the run saw before survives a second collect. If someone deletes or edits a file between steps, the numbers look different and the program can act on the wrong picture. That means voiding a number that was used, or asking again for a voiding that already has a protocol.

I want a per-run memory, `TLidoNaExecucao`, that lasts across collects: the used numbers with the key, file and state that showed them, and the proofs as result plus raw bytes. It only means something for one month under one set of settings. So I tie it to a `TConfiguracaoDoMes` and check it with `DiferencasDeConfiguracao`. When the month or settings differ, I throw it away and start fresh with the new configuration. I considered just keeping the previous `MesColetado`, but it is reset on purpose at each collect so that a stopped collect blocks voiding. A separate structure keeps that gate intact.

Before the reset, `LembrarUsados` records what the previous collect saw. That covers rows of the audited series and environment with a non-empty `EstadoDaNota`, registered events of series 1, and sales of other months. The sales of other months are marked `doMes = false` because they should block voiding but must not fill gaps in the month's sequence. Only the first sighting is kept. After the new collect I compare against what is used now. Any remembered number no file shows any more goes into `MesColetado.usadosAntes` with a message naming the key, state and file, and is raised with `Dialogs().Erro`. In `ColetarSaltos`, remembered numbers with `doMes` join the present ones, and all remembered ones join the `usados` set so they are never voided.

For proofs, each voiding read with a protocol is kept through `LembrarProva`. After the loop over files, any remembered proof for a number of the month that is neither used nor proven by a protocol file now gets restored. `RestaurarProva` writes the stored bytes to a new `-procInutNFe` file in temp, with a UTC timestamp and a numeric suffix so no existing file or symlink is overwritten. It then points the result at that copy so the month's archive carries it. If the write fails, the text asks the user to put the file back. Every such message goes once into `LidoNaExecucao.mudancas`, which the mail names so the run fails visibly. The incomplete-result message should also say when a remembered proof stands for the number.

Other places must follow. Step 2 should treat `usadosAntes` with `doMes` as used alongside events. The voiding gate's input needs `usadosAntes`. Step 3 should remember the proofs its rows hold with protocol, probably through a scoped guard. The mail needs a heading for the changes. I still need to check that `PortaoDeInutilizacao` actually refuses those numbers.

A test should void a number through the window with invoices 1, 2, 3 and 5. It should then move the result out, or rewrite it without its protocol, and run steps 1 to 3 again, both before and after 4.Enviar. It must pin down that 4 is never asked again, that the mail carries the stored result with its protocol, and that the changed file is named.